Today both engines, the embedded SQLite one and the one for SQLite behind ODBC, take each statement as plain SQL text. They then recover its shape and literal values by scanning that text on every call, and only afterwards reach the prepared statement for that shape. The component already knows the shape and the values when it builds a statement. Rediscovering them from text is wasted work and can go wrong. The engines should accept the statement as built, with its values kept separate, and still run plain text statements as they do now.

Right now `SqliteEngine::execute` and `queryInBatch` take a `std::string_view`. They pass it to `m_shapes.parameterize`, a `SqlShapeMemory` that splits the text into shape and literals. When that succeeds, they hand the result to `m_statements.run` along with the original text. Otherwise they fall back to `translateForSqlite` and run the translated text, and after an execute they index the first column of any table that was created. `OdbcEngine` does the same through `shapeOf`, but only when the session kind is Sqlite. Before parameterizing, it also refreshes its view of the schema when the process's schema generation has moved.

I want the engine interface to take `const Statement&`. The engine can then ask `runsAsText()` to choose its path. A built statement goes straight to the shaped runner, and a text statement goes through translation, using `text()`. This removes `m_shapes` and the `sql_parameters`/`sql_shape_memory` includes from both engines. For ODBC, `shapeOf` becomes `runsShaped`, a bool that keeps the schema refresh. On the SQLite path, execute still falls through to text when the shaped run returns false. I keep that fallback rather than throwing.

Other things have to move with this. The shaped statement classes need overloads that take a `Statement`. `m_planner.inJoinOrder` no longer receives the original SQL. The abstract engine's `queryInBatch` comment changes to say that errors carry the statement's text. Every caller that passes strings needs a look, and probably needs to wrap them. Tests should pin down a few things. A built statement with bound values should return the same rows as the equivalent literal text. A text statement that creates a table should still get its first column indexed. DbError should carry `statement.text()`. An ODBC server should still receive the exact text.